Every quotation sheet registers how it opens through a static initializer that runs when the file loads, and it names its own sheet and other sheets with hand-typed string literals. That ties the quotation screens to the shell, makes the order of registration implicit, and lets a misspelled window name fail silently. The quotation sheets, starting with the offer sheet, should be registered explicitly by the module's own setup, and should refer to windows by shared canonical names.

Right now the offer sheet sets kNom to the literal "Feuille_offre". It sets a file-scope const bool, enregistre, from enregistrer_ouverture, so the opener lambda is stored during static initialization. That lambda shows and raises an already-loaded window, or else builds, centers and shows a new one. The sheet also names "Feuille_item" as a raw string when it opens the item sheet after saving and when it unloads it in revenir. Static registration depends on the translation unit being linked and initialized, and the registry is reached implicitly. The string literals are copied across the accessory, data, item and offer sheets, where a typo would never be caught.

I'll keep the lambda body as it is but wrap it in a local declarer(RegistreFenetres&) that calls r.declarer. I'll expose it through declarer_fenetres_offre, which the quotation module's installation header presumably declares. The raw strings become fenetres::Feuille_offre and fenetres::Feuille_item from the common names header. messages and the registry header move from shell to common. The same conversion applies to the item, data and accessory sheets, which get declarer_fenetres_item, _data and _accessoire. Whatever installs the quotation module probably still needs to call all four, or ouvrir_fenetre will find nothing registered. A test should install the module, open Feuille_offre by its canonical name, check that a second open reuses the window, and check that enregistrer hands off to Feuille_item.